Checking a very large work list holds a full execution record for every entry, and each record carries its own copies of the new name, the three time texts and the attribute letters. All of these already sit in the work entry the record was built from, so memory grows for no gain. The window also stops answering during the long stretches of the check, such as building the list, sorting paths, and waiting for the existence lookups, and a stop request goes unnoticed there. The check should use less memory per entry and stay responsive from start to finish, with the same findings.

Today `makeEntry` copies `created`, `modified`, `accessed`, `attributes` and `currentName(i)` into every `TLISTDATAEXEC`. The time and attribute texts are mostly shared across the list, so copying them from many threads makes every thread update the same reference counts. `ChunkTexts` exists only to work around that, by giving each chunk its own copy of up to eight shared texts. The new name is a real per-entry copy. Every reader later in the process goes back to these fields: `sjisFinding`, `forbiddenFinding`, `lengthFinding`, `ExecTargetPath`, `ExecCheckTimes`, and in the runner the rename, copy and time setting.

The record keeps `workIndex`, so I can read these values from the work entry instead of copying them. This is sound only if the work list cannot change between the check and the run. The plan already depends on a revision: any change of names, times or flags un-checks it. I'll state that in the struct's comment. The check then reads the name through `work_.currentNameView`, and the name helpers take `QStringView` so they avoid a copy. `ExecTargetPath` takes the new name as a parameter instead of reading a field. `ExecCheckTimes` reads `w.modified` and `w.accessed` through pointers into the work entry. Once nothing is copied, `ChunkTexts` has no purpose and goes away. The runner needs the work list in its constructor, and small `newName`/`targetPath` helpers keep its call sites short. For callers outside the check, I'll add `ExecWorkEntry` and `ExecNewName`, which return null or empty when the work list no longer holds the index, since a copy's rebuild can drop entries.

Responsiveness is the second problem. `forEachEntry` steps the progress and checks for a stop after each chunk on the calling thread. The bare `ForEachChunk` passes in `build`, `addPaths`, `forEachGroup` and `ExecMakePathList` do neither, and `taken_.get()` and `FileSystem::existing` block outright. I'll generalise `forEachEntry` into `inChunks(n, chunk, step, skip, body)`. After each chunk it runs on the caller's thread, it calls `letEventsThrough`, which asks the sink and records a cancel. When `step` is set it also steps the progress, and when `skip` is set it drops the chunks not yet begun. `forEachEntry` then becomes a thin wrapper around it.

`build` and the path passes must not skip. The check ends with the whole list, and `ExecCheckExist` says its lookup's paths view the check's texts, so those texts must be complete. These passes therefore use `skip = false`, and a stop is only noted there. The serial bucketing loop in `addPaths` also lets events through as it goes. The counting loop in `ExecCheckExist` does so every `EntryChunk` positions.

For the blocking waits I'll add `await`, which polls the future every 10 ms and lets events through between polls. A deferred future would never become ready on its own, so when `wait_for(0)` reports deferred, `await` goes straight to `get()`. The temp-name lookup moves into `RunAhead` so it can be awaited the same way. The existence lookup is still waited for even after a stop, because its views must not outlive the texts.

Tests should pin down several things. Target paths and every finding message (Shift-JIS, forbidden, length, path length, time range) must match before and after for in-place runs, copies with "\\" sub-folders, and archive modes. A cancel raised during `build` must still leave a record for every work entry. `ExecNewName` must return empty for an index that is out of range. A fake sink that counts its `cancelRequested` calls should see calls while a slow lookup is being awaited. The runner's time setting must take the times the check saw. I still need to find every other user of the removed fields, such as views that show the plan, and switch them to the work list.